When the option to hide the end line of slow tests is on, and a test never reaches the hide speed, that test writes no result row. Its end-of-test marking, SAVE and GRAPH cells, run number and sample range then land on the row above. That row is either the previous shown test's end row or a blank separator row. As a result, the previous test's SAVE would save the hidden test's samples, or a blank row gains a stray SAVE cell. A hidden test should leave every existing row untouched, with or without blank lines between tests.

Today EndTest picks the test's row as Table.Row in speed-column mode and Table.Row - 1 otherwise. It marks that row as TestEndRow and sets its run numbers and start and end samples. PutSaveGraphCells works out the same target on its own and writes the SAVE/GRAPH cells there. The outside-speed-column rule assumes the end line just took a row. When ProcessSample computes LineVisible as false, because HideEndLine is set and TestVMax is below HideEndLineSpeed (or that speed is 0), WriteReportLine writes nothing. Table.Row - 1 is then whatever sits above: the prior test's end row, or the blank row added after it when NoBlankLine is off.

The fix is to tell EndTest whether the end line was shown. ProcessSample already has that fact, so I keep it in a local and pass it on rather than working it out again. In EndTest the row becomes Table.Row in speed-column mode, as before, Table.Row - 1 when the line was shown, and -1 when it was hidden. The existing bounds check then skips the row marking. I also want PutSaveGraphCells to take the row as an argument instead of computing it again, so the two can't disagree. Its existing check against target < 1 already drops the -1 case. Run timing, summary rows and autosave in EndTest still run for the hidden test; only the row-bound bits are skipped. I'm leaving speed-column mode alone, since there the row only advances later and is the test's own.

The header declarations of both functions need the new parameters. Any other caller of PutSaveGraphCells probably needs a look so it passes the right row.

The test should use one-second tests at 10 Hz with twelve samples at 70 and the rest at 50, with the hide speed at 60 and start lines hidden. That gives two shown end rows. The second is test 2, covering samples 11 to 21. I check that its SAVE cell and row data hold run 2 and that range, so tests 3 and 4 don't overwrite them. I also check that no row with an empty label column carries a SAVE cell or TestEndRow. I run all of this both with and without blank rows.